When a download starts, the first activity rows of a message are logged before the message has a queue pair. So "Trace message" on those early rows cannot find the message's road. Once the pair is drawn, those earlier rows should be tied to it as well, so that tracing from any row of a download works.

The display interface today has only activityRowAdded for rows, which hands the host a row once, when it is logged. The engine is starting to carry a queue pair and a number on each ActivityRow, and the window will keep both with the row's item. Rows logged before the pair exists go out with an empty pair, and the host has no later point at which to fill it in. I need a second notification that says which rows of a list, by their ActivityRow::number, turn out to be steps of a given pair.

I'm adding it as a virtual with a default that does nothing, so hosts that keep no pairs, and probably the test fakes, compile unchanged. I pass row numbers, not positions, because rows shift as new ones go on top and old ones drop off the bottom. Rows that are no longer shown have to be skipped. The dialog's override can compute an index from the newest number, because the list keeps numbers with no gap. A test should check that only the rows still shown get the pair, and that rows which have already scrolled off are ignored.